The quality analyzer misbehaves on two kinds of input. When an observation value or the clock offset is NaN or infinite, it is counted as a real measurement, and epochs with a time that is not a finite number are also fed in. Gap detection also goes wrong: it judges gaps against the smallest step seen so far, so a single short step makes ordinary epochs look like gaps. Non-finite values should count as not given, and gaps should be judged against the file's usual interval.

Right now Add's opening check drops only epochs whose flag is above 1. Any NaN or infinite pseudorange, phase, Doppler, C/N0 or clock offset goes straight into the totals, and a non-finite gpsSeconds would corrupt epochTimes_ and the step logic. My fix is to drop epochs whose time is not finite. When an epoch has an unusable value, I copy it, reset each such optional, and pass the copy to a new private AddUsable that holds today's body. Clean epochs skip the copy. I clean the values rather than rejecting the whole epoch because a non-finite value means "not given" and the rest of the epoch is still good. An epoch whose pseudoranges all become unusable then falls to the existing no-pseudorange check.

For the interval, IntervalSoFar uses smallestStepS_ when the header gives none, so one short step makes every later normal step look like a gap. I replace smallestStepS_ with mostVotedStepMs_, which I update on each vote. Finish can then use it directly instead of running max_element again. If two steps tie on votes, the one that reached that count first is kept. Tests should pin down that a NaN value is not counted as a measurement, that an epoch with a non-finite time is passed over, and that one short step does not turn normal steps into gaps.